The DataSet's row-count and per-cell readers (rowCount, value(r, c), isNull(r, c)) now live on its rows view instead of on DataSet itself. This benchmark program still calls rowCount directly on the warranty list, on the picker's unit set and in the window-child run, so it no longer builds against the reshaped API. It needs updating so the measurements and their printed counts keep working.

The benchmark reads the number of loaded rows in four places. The window child waits until the grid's presentation model has rows while dsEGarantii is non-empty, and later prints that count. The main list run stores it in rows. The picker run prints how many units dsArtCuGarantieZQ offers. All four call DataSet::rowCount. Across the project, row-level reading is moving behind rows(): tests and CountLine are switching to rows().count(), rows().value and rows().isNull. So these calls should switch to rows().count() too. I could wrap this in a local helper, but the other callers use the plain spelling, and matching them keeps later search-and-replace work simple.

Behaviour should stay the same. The wait loop keeps its condition: source rows above zero, presented rows at zero, and the 600000 ms deadline not yet hit. The printf formats still get an int through %d, which assumes count() returns int like the call it replaces. That needs checking, because a wider type would break the format. The presentation model's rowCount is a separate API and stays as it is. The real test here is that the benchmark builds, and that the printed row and unit counts match what the old code printed on the same data.